The batch runner accepts glyph offsets and an overlay position no matter which mode the canvas is in. In the wrong mode the value does nothing or does something odd, and nothing tells the user. --offset should work only on text canvases and --overlay-at only on image canvases. When either is given for the other mode, the run should stop with exit code 2, write one clear error line, and save nothing.

The batch tests already check bad values and traps, and each failure ends the same way: exit code 2, one line on stderr, nothing written. I want the mode checks to behave like that. On a 16x8 canvas made with --new, --offset on an image canvas should fail with "--offset: glyph offsets apply to text mode only". --overlay-at on a text canvas should fail with "--overlay-at: the overlay position applies to image mode only". The option parsing probably has to learn the canvas mode before it applies these two options. I still need to check where that happens, so the error comes out before any saving.

The test has to pin down both directions. Each option must be accepted in its own mode, with exit code 0, empty stderr and the file saved. It must be refused in the other mode, with exact error text, exit code 2 and no output file. I add --save-image to every case, which shows whether a file really appears. I remove the output file before each case, so a file left over from an earlier case can't mask a failure. I use a table of cases, like the neighbouring tests.